Resuming a PNG capture into a folder that already holds frames is too trusting. Any regular file under a frame's name is kept as finished, so a frame cut short, damaged, or of another size survives. A resume with a different size, supersample, frame rate, --from or --start-number mixes pictures from two runs under one numbering. Two captures can also write into the same folder at once. A resume should keep only frames that are whole and belong to the same picture sequence. A second capture into a busy folder should stop before touching anything and name the process that holds it.

Today a resumed PNG capture decides that frame i is done when a regular file exists at its numbered path. The comment on png_frame_complete justifies this: the writer gives a frame its final name only after it is whole. That holds only if the file came from this run's settings and nothing damaged it later. Nothing records what settings made the folder. A resume with --size 128x72 over a 64x36 folder, or with --fps 20 over a 10 fps run, keeps the old files as if they were its own.

I want three things. First, the folder keeps a small text record of the settings that shape its pictures: size, supersample, fps, from and start-number. A resume reads it back and refuses a folder whose record gives other pictures under the same file numbers. Second, a kept frame must pass a structural check. It starts with the PNG signature, its IHDR gives the run's width and height as 8-bit RGB, it has only the chunks the capture writes, every chunk CRC matches, it ends at IEND, and nothing follows. Third, a lock on the folder for the whole run, which reports the holder's process id. I use a lock rather than leaning on exclusive creation of each frame file, because exclusive creation only fails partway through a run, after the second capture has already started writing.

The record is needed because the frames cannot say their fps or start time; of those settings, IHDR carries only the size. I make the record format strict: fixed field order, one space, no trailing junk, no NUL, and values written exactly as the capture writes them. So "from 1.50", "start-number 015" and "1e3" are not records. Bounds apply too. A zero size, supersample 5, fps 241, a negative from and start-number 100000000 are all rejected. Anything that does not parse counts as "not a capture record", and the resume says why it refuses.

Sameness compares what each file number shows, not the raw fields. File N sits at from + (N − start)/fps. At the same fps, from 2.0 with start-number 20 matches from 0 with start-number 0, so ranges can be joined. When records differ, I report only the differing options in command-line form, such as "--size 64x36" against "--size 128x72". When the time mapping breaks, I name fps, from and start-number together where they matter, and both texts come back empty when the records match. I also bound how many bytes a valid frame of a given size can take, so reading a kept file has a limit.

The capture code changes alongside. It takes the lock before anything else, reads or writes the record through the sync file helpers, and replaces the old existence test with reading each frame and checking it. The header comment and the usage text describing resume need updating.

The tests should pin each refusal reason of the PNG check against a real frame from write_png_frame. That means empty, cut, missing IEND, a trailing byte, wrong size, one flipped byte in the image data, RGBA with a resealed IHDR CRC, and an extra tEXt chunk with a valid CRC. A frame cut at any length must never pass. Record round-trips should compare byte for byte, with and without a trailing NUL, and give one exact text for a known record. The sameness table should cover the cases above. The lock test should show that a second handle in the same process gets EAGAIN with getpid() as holder, can take the lock after release, and that a second release does no harm.